The setup dialog sources leave many `if`, `else` and `for` bodies without braces. These include the page, property page and property sheet code and the grid. Nested unbraced loops and conditions, such as a `for` wrapping an `if`, are easy to misread. They are also easy to break when someone later adds a line to a body. We want every such body braced consistently across these files, matching the project's style. Behaviour must stay exactly as it is.

In SetupPage, several bodies are single statements with no braces. OnInitDialog loops over `findChildren<QWidget*>()` and records `loaded_[control] = Shown(control)` inside an unbraced `if` within an unbraced `for`. Shown, Edited, OnRestoreDefaults and IsModified use bare early returns. IsModified nests an unbraced `if` inside an unbraced `for`. All of this is correct today, but a line added later could silently fall outside the intended body. The worst case is PropertySheet::OrderTabs. There an unbraced `for` over `box->buttons()` sits between an `if` and its `else if`, so the `else` pairs with the outer `if` only because the `for` contains a single statement.

I am adding braces only. I am not restructuring the logic, for example by turning early returns into combined conditions or rewriting loops with algorithms like std::any_of. That keeps the change purely mechanical and easy to review. Each brace pair has to enclose exactly the statement the old indentation implied, and `else` chains must keep their pairing. Trailing comments stay with their statements. I am leaving untouched the lambda in Edited that compares numbers, so that "0.050" and "0.05" still count as equal. The same mechanical treatment applies to the property page, the property sheet and the grid header and delegate code. The grid file also gains `<cmath>`; I should confirm that something in it actually uses it.

No behaviour should change, so tests should confirm the existing behaviour still holds. IsModified must stay false right after init and become true after a real edit. A numerically equal edit must not count as a modification. The tab order must still run through the page controls and then each button in the box. The build must stay warning-free.